Send history (the recorded prints and send state per scale) is kept by scale name. It is forgotten only when a scale is removed. So if a scale entry is changed to point at a different device, or a new entry or CSV import reuses a name, the old history still applies to it. A changes-only send could then skip PLUs the new device has never received. When an entry no longer clearly refers to the same device, its history should be dropped, so the next send treats it as fresh.

Today ScaleList::store takes a single `removed` name and deletes that scale's rows from SendPrints and SendState. Only remove() passes a name. add(), replace() and importCsv() pass an empty string. replace() also passes renamedFrom/renamedTo so the history follows a rename, and that is right when the device is the same. The problem is that the history tables are keyed by name alone. Whatever was recorded under a name is trusted by whatever entry holds that name later. For example, remove() could fail partway, or a user might edit a scale's address. In those cases the fingerprints describe some other device's memory, and the changes-only plan would send too little.

I'll change the parameter to a list of names to forget, and store() will loop over it with the same two DELETEs. add() forgets the new entry's name. That is usually a no-op, but it guards against anything left behind. In replace(), a different address or baud means a different scale. In that case I forget both oldName and entry.name and skip the rename carry-over, since carrying the history across would be exactly the error. If address and baud match, the current behaviour stays: rename the history when the name changes, and forget nothing. importCsv() forgets every imported name. An imported row might match an existing name with the same address, but nothing in the CSV says it is the device that was sent to. Dropping history there only costs a full send, while keeping a wrong one costs missing PLUs. I would rather err toward sending everything.

One edge case is a replace that changes the address and also renames to a name that already has history. Forgetting entry.name covers that too. Baud is included alongside address because either difference suggests another physical link. Callers of store() outside these four functions, if any, need a look so they pass a list.

Tests should pin down a few cases. After a replace that changes the address or baud, the plan for the name comes back as a full send "never had a full send". A pure rename still moves the history. An edit that keeps the address and name leaves the history intact. An import of an existing name clears its history. remove() still clears as before.